The package code checks whether a file exists through Qt's QFileInfo, which converts the path from UTF-8. A name whose bytes are not valid UTF-8 may not survive that conversion, so a file that is there can be reported missing. The check should look at the name's raw bytes, as the rest of the editor is moving to do.

IsExistingFile builds a QFileInfo from QString::fromUtf8 of the path and returns exists() and not isDir(). That ties the check to Qt's handling of file names. A name that is not valid UTF-8 probably does not map back to the same bytes, so the answer can be wrong. Other code is dropping its Qt file handling in favour of the project's file_io helpers. FKind reports a path as None, Folder, Regular or Other, and the package check should use the same source.

I keep the meaning of the function. A file is "existing" when something is at the path and it is not a folder, so Other still counts, just as QFileInfo counted anything that was not a directory. Narrowing this to Regular would change behaviour for callers, and I haven't checked what they expect. Once the QFileInfo include is gone and file_io.h is included, this file no longer needs Qt here. A test should cover a regular file, a folder, a missing path, and a name whose bytes are not UTF-8, and check that the last one is found.